When a value in a configuration or disk-model file is out of range, the run stops and names the value and its range. It gives no pointer to where the full list of ranges lives. The README's table of ranges is also hard to read. It packs every setting of a section into a single cell, with the bound's reason in parentheses.

I want the refusal to end by sending the reader to the README section "Ranges of the settings". I want that table laid out with one row per setting, so each range and its reason can be found at a glance. The test that keeps the README and the catalogue in step must catch any drift in the heading that the message names.

Right now `ranges_table()` groups the catalogue by file and section. It keeps a vector of row prefixes, looks each one up with `find_if`, and appends "`name` (field N) range (bound: …)" to that row, separated by commas. The header has three columns. `ListsEveryRangeOfTheCatalogue` compares this against whatever follows "Ranges of the settings" in the README. Now that refusals will point at that heading through `RANGES_LISTED`, the grouped layout is the wrong thing to send people to. Pulling one setting out of a long comma list is tedious, and the bound's reason is tucked into parentheses.

So I'm changing the table to five columns: File, Section, Setting, Range, Why the bound. Each setting gets its own row in catalogue order. That removes the grouping vector and the `find_if` entirely. The Setting cell keeps the name in backticks, followed by " (value N)" for disk-model columns or " (field N)" otherwise, when `column >= 0`. A setting with no bound gets an empty last cell rather than being left out. The README table itself has to be rewritten to match, and that edit is probably the larger part of the work.

The test also needs to pin down the heading. I'll hold "## Ranges of the settings" in one place. The test will check that `RANGES_LISTED` contains the heading text in quotes, so the message and the README can't drift apart. It will then search the README for the heading with its own newlines on both sides, so a stray mention of the phrase in running text can't be mistaken for the heading. The refusal paths in `outOfRange` and `refuse`, and the tests that expect those messages, change along with this elsewhere. `refuse` now takes the text to append after `where()`, and only range refusals pass `RANGES_LISTED`. `table_after` I leave as it is.